When a recording policy is configured through `setFluvaneRecordingConfiguration`, the device should record snippets on its own according to that policy (interval, minimum and maximum length, key and mode filters) and upload them marked as automatic. When snippet upload is turned off, automatic recording should stop. At most one recording that is already in progress may still arrive. Today nothing verifies that this works.

The existing flow tests cover recordings the user starts, offline saving, and tune playback. None of them shows that a policy set with setFluvaneRecordingConfiguration actually produces recordings without a user request. I probably need to finish or fix the code path that starts a recording from the policy when playing begins. That code should respect the configured interval and maximum length, and it should tag the uploaded snippet with mode "0" so the service can tell it apart from a manual one. It also has to check the upload flag, so setEnableSnippetUpload(false) stops new automatic recordings. Any change outside the test still needs a look when I make it.

The test should configure a policy of one recording per second, lasting 0 to 1 s, with any key and mode. The last field, 300, is unclear to me, so I will pass it without reading meaning into it. Then it holds the fingers for about two seconds of pumping and waits for the stub service to receive a snippet. It should pin down three things. The first snippet's mode is "0". Its decoded duration is near 16000 within 64, which is probably one second in the packet's own units. After upload is disabled and another stretch is played, at most one more snippet arrives. That allows for a recording already under way when the flag changes.